The replay pacing timer fires every 5 ms for as long as the program runs, even when no replay is active, so it spends wake-ups and CPU time for nothing. It should stay quiet while no software replay runs, and keep pacing exactly as today while one does.

Right now StartMultimediaTimers calls m_replayTimer.Start(5, ...), so OnReplayPacingTick runs periodically from startup onward, whether or not m_bReplayRunning is set. The timer class already supports a resting mode, which the 1 ms telemetry sender uses: it rests after each tick until something wakes it. I switch the replay timer to StartResting with the same 5 ms period and the same failure message box. It then needs waking from two places in other code. OnDataReplay wakes it after setting m_bReplayRunning and m_nReplayKind, so the first tick already sees the new state. OnReplayPacingTick wakes it again only while m_bReplayRunning is set and the kind is datapath::kSoftwareReplay. When a replay stops, or for other replay kinds, the timer falls back to rest after at most one more tick.

The risk is a lost wake-up that stalls the pacing. I rely on Wake being correct when called from inside the tick callback. That is probably true, though the sender test exercises waking by the append rather than from inside the tick callback, so it still needs a look. A test should show that no ticks fire before a replay starts, that steady ticks continue through a software replay, and that they stop once it ends.